The test where a held status poll lands while the app goes back home spells out its landing sequence inline. The same scenario is needed in other tests, some of which must act just before the poll answers. The no-new-poll check should also be part of the standard "order is over" check, so no test can forget it.

Today AnEndedOrderStaysOverWhateverComesDuringTheWayHome builds a local land lambda itself. It marks the order kArrived in the dev world, releases the held p_getorderstatus, and settles. It advances 0.1, calls polling on the top page if shouldUsePollingTimer is true, then runs land either before or after advancing by TKNavigationBar::kAnimationDuration. Afterwards it compares statusPolls() with the count taken earlier, separately from expectTheOrderOver. I want to move that sequence into a fixture helper, landThePollOnTheWayHome(oid, inside, beforeAnswer). The optional beforeAnswer callback runs just before the world is changed and the poll released, so other cases can change state right at that moment without copying the timing. I keep the tick inside the slide conditional on shouldUsePollingTimer, as it is now.

I am also changing expectTheOrderOver to take the expected poll count and check statusPolls() first. That way "no further poll" is always part of what an ended order means. Every caller of expectTheOrderOver needs the extra argument, so the other call sites still need a look. The existing test should behave the same after the move. Its assertions on isPopArrive and the poll count stay, and it reaches the same order of advances and landing for both values of inside.